Balancing a ration can only move the amounts of the feedstuffs already in it. When a mineral or vitamin stays short, the user gets one-by-one supplement hints and has to add and re-balance by hand. There is also no way to tell the balancing not to use a feedstuff.

Wanted: an optional "Complete with supplements" mode that lets the balancing add shipped supplements itself, and a per-row "Do not use". Added supplements must stay small and must not push the ration past its maxima or its energy band. Sub-gram amounts need finer figures than hundredths of a gram, because trace substances get lost at that resolution.

Today `RationBalancer::balance` builds its limits and ranges from `input.feeds` alone. A locked feed is pinned to its grams, and every other feed gets its minimum and maximum. Rounding goes through `weighable`, which gives hundredths below 1 g, tenths below 10 g and whole grams above that. Shortfalls are reported after rounding, and `hintsFor` proposes a shipped supplement that closes a gap on its own without adding much. `startAmounts` counts every non-supplement feed as typed or untyped, locked ones included. When nothing is typed, it splits the whole energy requirement evenly.

My plan is to let the solver pick supplements the same way it picks feeds. When `input.complete` is set, I build a column list: the ration's feeds, then each shipped supplement that is not excluded and not already in the ration by key. `addLimits` then works over these columns. Per-nutrient hints can't do this job, because each hint closes a single gap in isolation, while the solver can cover several gaps at once and still respect the maxima.

Energy needs care. If the added supplements counted toward the energy band, the solver could use them to fill calories. So I zero their kcal in the band rows, and the ration's own feeds fill the band exactly as they would without them. A separate maximum-stage row caps the supplements' combined energy at half of what the band leaves beyond `EnergyMargin`; the other half is headroom for rounding. Each added supplement also gets a range flagged as added, limited to `SupplementShare` (5 %) of the ration's weight, which matches the hint threshold. These new `BalanceRange` fields, `BalanceFeed::excluded` and `key`, `BalanceInput::complete` and `BalanceResult::added` all have to exist on the data side. The solver also has to honour the share bound.

Excluded ration feeds get a range of zero to zero and come out as 0 g. Excluded supplements are dropped from both the columns and the hints. In `startAmounts`, locked and excluded feeds no longer count as typed. Locked energy is subtracted from the requirement, clamped at zero, before the untyped share is computed, so the other feeds start as they would without the locked one. Shortfalls flagged "without data" should search the supplements too when completing, since the balancing could have used them.

Rounding to hundredths is too coarse for something like zinc oxide. Added supplements get rounded to four significant digits, and below 1 g `weighable` uses the same four-digit step, so `weighableText` has to show more decimals. `roundedUp`/`roundedDown` need a guard for zero, because the significant step takes a logarithm. Rounding can still tip a maximum or the energy band over its limit. So after rounding I measure how far each key is over, using `RationLimits::lowestDailyMaximum` (whose signature still needs a look). I compare that against the supplies without the added supplements, so I only remove excess the additions caused. I then cut the added supplement that brings the most of that nutrient, for a few passes per key. Ca : P is measured as the calcium above the ratio.

Tests should pin down the following:
- With `complete` off, no supplements are added and `added` stays all zero.
- An excluded feed comes out as 0 g.
- A supplement already in the ration is not added twice.
- A shortfall in a trace element is closed by an added supplement whose amount is rounded to four digits and respects the 5 % share.
- No maximum or energy band is exceeded after rounding.
- `weighable` keeps four digits below 1 g.
- Start amounts change correctly when a feed is locked.